The store's pages and route hooks still reach their collaborators through global lookups: the registry and the start-up services seam. When the store sets up the plans page, the checkout page and the root-route hooks, it has to hope the scheduler, API client, support chat, home flags and services are already registered and still alive. That ordering is fragile and hard to test. The store area should get its dependencies handed in explicitly by the shell when it is installed, so that what the store uses is visible at the call site. Behaviour for the user should stay the same.

Right now installStorePages registers its two controllers as lazy page controllers keyed by name. Each one is built with Targets::fromRegistry(startupServices()), which fetches the app, order and user controllers from the registry and pulls the translations, URL opener and router out of a possibly null AppServices pointer. The route hooks from storeRouteHooks take no input and call registeredHomeFlags() and registry().find<RefreshScheduler>(). StorePages::openSupportChat looks up SupportChat. openGuestSupportChat looks up both the services and the ApiClient and returns quietly if either is missing. beginCheckout builds a CheckoutController the same way and only binds it to the router if the services happen to exist.

All of this comes from the store reading global state at whatever moment it is called. Nothing says the scheduler or the chat is ready, so every call site carries its own null checks. The other store areas depend on the same seams through ShellSeams.h, so this file is one piece of a wider move away from those seams.

I'll add a StoreParts bundle that the shell builds from its AppParts with StoreParts::from. It holds references to the controllers, services, API client, scheduler, support chat and current home, plus a pointer to the main frame. Then installStorePages, storeRouteHooks and the helper functions all take it. The lazy registrations become typed registry().lazyPut<T> calls whose lambdas capture parts by value, which copies the bundle rather than the objects it points to. CheckoutController::Targets gains a from(const StoreParts&) that replaces fromRegistry. Its homeFlags goes through CurrentHome::flags(), and switchTab goes through the frame pointer.

The other option is to leave the registry as the hub and just tidy up the lookups. That keeps the ordering problem and keeps the store tied to ShellSeams.h. Passing the parts in mirrors what the notices area and the root hooks are doing with their own targets, so the store should follow suit.

The parts hold references, so the scheduler and the services have to outlive the hooks. In refreshHomeForced I wrap the scheduler in a QPointer before the co_await, so a scheduler torn down before the call is caught. The home flags can still be null when no home exists, so paymentPending and startPendingOrderCheck keep their null checks. startPendingOrderCheck now passes the app and order controllers and the scheduler explicitly; that overload lives in Orders.h, which this file now includes. StorePages keeps a parts_ pointer that may be unset. The open calls and beginCheckout then return early, with beginCheckout returning nullptr, and callers of beginCheckout should probably be checked for how they handle that. Once parts_ is set, the router binding in beginCheckout always happens, where before it depended on the services being found. The shell still has to build StoreParts and pass it to installStorePages and storeRouteHooks, and it has to give StorePages its parts. The Startup header replaces the seams include.

Tests should build a StoreParts from fake controllers and a real scheduler. They should check that the plans and checkout controllers come out wired to exactly those objects, and that paymentPending follows the home flags, including returning false when there is no home. They should check that refreshHomeForced calls refreshHome(true) on the given scheduler. They should also check that StorePages without parts does nothing and that beginCheckout returns null in that case.